The sample-window walk that visits each dialog in turn, so each can be captured or checked, skips the font and colour dialog. Its appearance therefore goes unchecked. The walk should also show that dialog, set up with a known font and colour, so it is covered like the other windows.

VisitSampleWindows builds each window in its own scope, settles it, and hands it to the visitor under a name. Some, like the paged set, use QApplication::processEvents before each visit, and others settle through ShowAndSettle. The font and colour dialog is never built here, so whatever the visitor does with a window, such as taking a screenshot or comparing layout, never reaches it. I add a block in the same style, placed before the phone setup form. It constructs TFontColorDialog with no parent, a DejaVu Serif font at 28 points and the colour 0x800000. It calls ShowAndSettle and visits it as "font".

I pick a fixed font family and size so the sample is reproducible. The large size makes a failure to apply the font easy to spot. I pick a non-default colour so a wrong colour is visible too. The file needs the header for the dialog. A test should confirm the "font" visit occurs and shows the given font and colour. Whether the dialog's constructor takes the colour as an int in this form still needs a check against its header.